In the flex grid, the heading row (row 0 when there is one fixed row) scrolls out of sight with the data. Once a user scrolls down a long list, the column titles are gone and it becomes hard to tell what each column holds. With one fixed row, the heading should stay in place while the data rows scroll beneath it. Its texts and column alignments must still follow TextMatrix(0, c) and SetColAlignment as they do now. CellRect for a heading cell must still give the place where that heading actually appears on screen.

Right now FlexGrid is a plain QTableWidget that starts with two rows and two columns. Row 0 is the heading whenever fixedRows_ says so, and the default is 1. The fixed rows are only set apart by the styling that restyle and styleCell give them. They are ordinary rows, so they scroll with everything else. The horizontal header is left at its defaults and plays no part in the grid's own words. CellRect simply maps the model index's visualRect from the viewport into the parent widget.

The cleanest way to keep one row in place is to let the table's horizontal header draw it, since the header already stays put while the viewport scrolls. The other option would be to overlay a second frozen view on top of the table and keep its scrolling and column widths in step. That means far more code and more ways to drift out of sync. So when fixedRows_ is exactly 1, I show the header, hide row 0, and copy each TextMatrix(0, c) into a header item with that column's alignment plus AlignVCenter. The header sections are made non-clickable and non-highlighting so they still behave like a heading row and not like sortable column headers. With zero fixed rows, or more than one, the header is hidden and row 0 is drawn normally. Those cases keep scrolling as before, and I am not widening the feature to them here.

The mirror has to be kept current wherever the heading can change. Text changes come in through itemChanged: when the item is in row 0, I resync that column. This probably covers TextMatrix writes, but only if the item already exists, because setting a new item is unlikely to emit itemChanged. That is why SetRows, when going from zero rows to some, creates the row-0 cells whenever there are fixed rows, and then resyncs. SetCols resyncs so that new columns get header items. SetColAlignment resyncs its column. SetFixedRows first unhides row 0 and then resyncs, so leaving the one-row mode brings the row back. The constructor syncs once after restyle. The sync also has to cope with rowCount() being 0, and with a column index that is out of range.

CellRect needs care. A hidden row's visualRect is not meaningful, so for row 0 while it is hidden I build the rectangle from the header: sectionViewportPosition and sectionSize give its horizontal extent, and the header height gives its vertical one. I map it from the header's viewport to the same target widget. Callers that put editors or popups over a heading cell then land on the visible header. The header's look will differ from the old fixed-row styling; whether restyle should also style the header still needs a look.

A test should pin down the following. With the default single fixed row, the header is visible, row 0 is hidden, and each header text equals TextMatrix(0, c), including after a later write. SetColAlignment changes the header alignment. SetCols adds headings for new columns. SetFixedRows(0) or SetFixedRows(2) shows row 0 and hides the header. CellRect(0, c) falls within the header's area while row 0 is hidden.